The main window gives little sense of a running job. The only feedback is the scrolling text log. There is no progress bar, nothing says which file is being worked on, and nothing shows throughput or time remaining. The folder rows are also cramped. The verify buttons are a cryptic "V" squeezed to a fixed width, and a long folder path is cut off at the end, which hides the part that identifies the clip. I want a visible progress indication with current file, rates and an estimate. I want readable "Verify" buttons and paths shortened in the middle with the full path still available. The startup tests should pin all of this down.

Today BuildControls creates the input and output verify buttons labelled "V" with a hard-coded size of 35 pixels wide and the chooser's height. The folder labels are plain static texts with wxST_ELLIPSIZE_END. The startup test mirrors that exactly. It expects the "V" text, a width of 35, ELLIPSIZE_END, and 25 children on the panel in a fixed navigation order, with PauseButton following VerificationPassBox directly.

The new window replaces the "V" with "Verify" and stops forcing a width. A fixed 35 pixels would clip the longer label and would break under other fonts or themes. Once the button takes its natural size, the only robust width check is that it is at least its GetBestSize width. The height should still match InputChooseButton, since the two sit on one row. That equality is worth keeping in the test, because a sizer that stops aligning them would show up there.

For the labels, cutting off the end of a path hides exactly the clip folder the user cares about. The labels switch to middle ellipsizing. They also get wxST_NO_AUTORESIZE, so the static text does not grow with a long path and push the row wider; the sizer decides its room. I build both labels through one small helper, so they get identical flags and a modest minimum width. The test should check both flags on InputLabel. It should also check that the tool tip is empty while no folder is chosen, because the tool tip is where the full path will live once one is set. That state should not carry stray text.

The progress area adds a wxGauge ProgressBar and two static texts, CurrentFileText and RatesText. That makes three more children, so the panel count becomes 28. Creation order sets keyboard navigation, so I insert the three after VerificationPassBox and before PauseButton. That keeps the bar and its captions between the options and the job buttons. The range is 1000, so each step is a thousandth of the job, which is fine-grained without overflowing any int arithmetic. At startup the bar must read 0 and both captions must be empty. A fresh window should not show a stale rate or file name. The test pins range, value and the empty captions.

Layout matters too. The existing layout test keeps StartButton in place when PauseButton hides, and checks that PauseButton is to its left and ProgressText below. With the bar placed above the job buttons, I add a check that StartButton's y is greater than ProgressBar's. That states the new vertical order without hard-coding pixel positions, which would be brittle across themes. The comment about where the pause button sits needs updating to say it is below the progress bar.

Beyond this test, the frame header gains the three members and wx/gauge.h. The implementation probably needs the job's progress reporting wired to update the bar, the captions and the rate or estimate text. A running-state screenshot test can wait for RatesText to contain "left" and the bar to pass 300. Drag-and-drop onto the folder rows and a desktop notification for long jobs are arriving alongside, but the startup test here only needs to cover the controls' initial texts, flags, order and placement.